Two things in the servo command-line tool mislead people. First, when `write` or `set` sends a block and the programmer acknowledges it, but the read-back then gets no reply or the port fails, the tool reports only a link failure. That makes it look as if nothing reached the servo, when in fact the servo now holds the acknowledged values. The message should say the servo was written, give the values acknowledged, and say the write is not verified. Second, a mistyped parameter name in `set` prints every name. It should suggest the nearest name instead.

Today writeToServo calls writeAndVerify with pointers for the acknowledged and read-back blocks and looks only at the result. Any result other than Ok goes to linkFailure, which prints "no reply from the servo programmer…" or "the serial port … failed". That is accurate when the write itself got no reply. It is wrong when the acknowledgement came back and only the read-back failed, because the servo has changed. Someone who sees the plain link failure may think nothing happened. In the `set` case they do not learn which values the servo holds now.

The cause is that writeAndVerify has no way to say how far it got. I am giving it one more out-parameter, a bool `written`, that it sets once the acknowledgement arrives. In writeToServo, a non-Ok result with `written` set goes to a new readBackFailure helper next to linkFailure, which takes the session, the result, `what`, and a text of the acknowledged values. The program command's programOne is given the same call and the same helper, so the wording stays the same across commands.

I could instead compare `acknowledged` with a zeroed block to guess whether a reply came. That is fragile: a block of all zeros is a legal thing to write. An explicit flag from the function that knows is cleaner.

What to print depends on the command. For `write`, the whole block matters, so I use Servo::formatParameterLine(acknowledged). For `set`, only the fields the user named matter, so writeToServo takes a QVector<int> of changed indexes. It is empty for `write`, and for `set` it is the `indexes` list runSet already builds. I format those fields with formatAssignments and join its lines with ", " so they fit on one line. The exit code still comes from readBackFailure. The help text says it is 3, as for any reply that did not come, and running the command again is safe because it writes the same values.

For names, fieldIndex today calls badArguments with every key when Servo::parameterIndex fails. I want to offer the nearest name instead. The suggestion should match against captions as well as keys, since parameterIndex accepts both. So I build a list of the keys plus parameterCaption for each index up to ParameterCount, and ask nearestName for the closest one. If that returns a caption, I map it back with parameterIndex and parameterKey so the hint always shows the key form. If nothing is near enough, the old list of all names stays as the fallback. nearestName probably lives in a shared suggestion helper, and I need to check what threshold it uses for "near". Either way the function returns -1 after the message.

Tests should pin down several cases. A simulated programmer that acknowledges and then goes silent on read-back should make `write` print the acknowledged line and "not verified" with exit code 3. `set` in the same case should list only the changed fields. A write that gets no acknowledgement at all should still give the plain no-reply message. A typo near a key, and one near a caption, should each suggest the key. A name far from everything should still list all names.